The JSON reader parses objects and arrays in two separate, nearly identical routines. Each has its own copy of the depth check, the empty-container case, the comma loop and the closing-bracket handling. A fix or tweak to one, such as how whitespace or separators are handled, has to be copied by hand into the other, and they can quietly drift apart. I want objects and arrays read through a single shared path, with object keys as the only difference. Parsing results, emitted events and the nesting limit must stay exactly as they are.

Today `value()` sends '{' to `object()` and '[' to `array()`. Both check `depth_left_`, step past the bracket, fire the start event with an unknown size, and return the end event right away if the closing bracket follows. Otherwise they loop over values. After each value they skip space, read the next character, advance past it, and then decide: the closing bracket ends the container, a comma continues, anything else fails. The only real difference is that `object()` first reads a quoted key into `scratch_`, reports it through `events_.key`, and expects a ':' with whitespace around it.

I'll fold both into one `container(bool is_object)` and move the key-and-colon step into its own `key()` helper, called only for objects. I'll also change the loop shape. Each element is followed by an optional comma. When no comma comes, the loop breaks, and a single check after it requires the matching close character. The empty case then just skips the loop, and only one spot restores `depth_left_` and fires `end_object` or `end_array`.

The same input should be accepted and rejected as before. A trailing comma still fails, because the next pass calls `value()` or `key()` on the bracket. A mismatched close like "[1}" fails the close check. A missing separator fails the same way. One subtle difference: on failure `at_` now stays on the offending character instead of one past it. That probably matters only if something reports error positions, so I should check that.

Tests should pin down a few things. Empty objects and arrays, with and without inner whitespace, must parse. Nested mixes must produce the same event order: start, key, value and so on, then end. Trailing commas, a missing colon, a non-string key, mismatched brackets and a missing comma must all be rejected. Hitting the depth limit must still fail, and `depth_left_` must be restored correctly across siblings.